The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several one-line `RunMain` lambdas in the reminder tests are among them. Trailing comments are padded into hand-aligned columns, and at least one include list is out of alphabetical order. I want the tests to look exactly as the project's formatter would leave them, with no change in behaviour. That way, running the formatter later produces no noise, and real changes to these tests stay easy to review.

In the reminder tests, three tests end with the same call: `RunMain` gets a lambda that queues `dlg.SendTimer(IDT_REMIND)` through `QTimer::singleShot(0, ...)`. Each is written on a single line that overruns the width the rest of the file respects. In `ATickDuringAnOpenDrillSeesTheCountWrittenBeforeIt`, the comments after `ThenDrill(IDD_BROWSE)`, `ThenDrill(IDD_SPELL, ...)` and `ThenDrill(IDD_SPELL)` are padded with runs of spaces so they line up by eye. The code is correct. The problem is only that it is not what the formatter emits, so the next person who formats the file gets a pile of unrelated changes mixed into their own.

The same drift appears in the sibling test files. The main-window tests have long `EXPECT_EQ` vector and string-list literals. A large `RunMain` call there takes its first lambda and an initializer list of handlers. The dialog tests have a case table, an arithmetic expression for the average character width, a `for` over template ids, and a streamed failure message. One of the spell tests' `UseWords` calls and a chained `OnDialog` sequence also run long. In the dialog tests, `QContextMenuEvent` sits after `QLabel` in the include list. Formatting all of these in one pass is better than fixing this file alone. Otherwise the tree is still half formatted, and the include reordering would keep resurfacing.

The only approach that holds up is to run the formatter and accept what it produces, not to hand-wrap lines. Hand-wrapping would only invent a third style. For the `RunMain` lambdas, that means opening the body on its own line, with the `singleShot` call indented inside. For the trailing comments, the padding collapses to a single space before `//`. I have to check that no token moves in a way that changes meaning. The risky spots are the comments carrying non-ASCII text such as "≤", the Chinese string literals in the tray-menu expectation, and the split arithmetic in the geometry test. In that last one, the parentheses must still group the division by 26, the plus 1 and the final halving exactly as before.

No test needs new assertions, since nothing observable changes. What pins this down is that the existing suites still pass unchanged. One example is the reminder tests expecting counts of 4 through 44 and a final `trmount` value of 4. Running the formatter again over these files should then produce nothing further.